Nothing in the task manager's tests checks what happens when one job holds its thread for a long time. A run should still finish: the other threads need to pick up the jobs that thread would otherwise have taken, wherever the slow job sits in the queue. More effect work is now split into many small jobs per run, so one slow job must not hold the whole run up. A test should pin this down.

The existing tests cover capacity, overflow and every job running exactly once. None of them covers balance between threads. If a thread's share were fixed ahead of time, a job that blocks would leave the jobs behind it on that thread waiting. I want a test that fails in that case without hanging the suite. My probe job, at one chosen index, spins until every other job has counted itself done, with a ten-second deadline. It then records whether it was overtaken, meaning all the others finished first, and only then counts itself. A pool that cannot take over the stalled thread's share hits the deadline and fails the overtaken check instead of deadlocking.

I run this with a four-thread sTask and 64 jobs. At that size I expect the queue to be handed out job by job, so no job is queued behind the stalled one on its own thread. Whether that holds still needs a check against the run-splitting logic, and I'll note the assumption in a comment. The stalled index goes to the first job, two in the middle and the last job (63), because a take-over that only works from one end of the queue is the likely bug. I also check that done equals count, so as many jobs ran as were pushed. I need to include chrono for the deadline.